The restart matrix, which checks that a run continued from its hot-start file ends the same as one run straight through, has no steered wave-coupled rows. Steered runs are where a restart is most likely to go wrong: wave times, which spectrum record comes next, and the wave model's own output. I want rows that cover a steered Cartesian beach restarted between exchanges and on an exchange, one whose wave model writes text result files, a telescoping grid and an unstructured mesh. The mesh case writes a file into the working directory, so each case must run from its own folder.

Today `run` starts kav2d from whatever directory the test process is in, passing the control file by its full path. That has been fine because every input and output so far is resolved next to the control file. A steered mesh is different: setting up the stencils between the grids writes "Poly2cart.xyz" to the working directory, not beside the control file. Parallel or repeated cases would then share that file and litter the build tree. I'll prefix the command with a `cd` into `t.dir()`. I prefer that to moving the file, because where the steering code writes it is its own behaviour, and the test should run kav2d the way a user would, from the case folder.

For the Cartesian cases I'll reuse the coupled example: its grid, wave simulation file and depth file, copied from `KAV_SOURCE_DIR`. The options file is written inline so that the 22nd value, ikora, can be switched. The spectrum file is built so that each of its 12 records differs, with the energy in each frequency line growing with the record index. That way a restart that skips one spectrum too many or too few gives different fields and fails the comparison. The control cards turn on the roller, the wave transport velocity and the roller flux velocity, and the roller energy, stress and dissipation outputs. The roller field and the flux velocity are exactly the state the hot-start file now has to carry, so they need to be in the comparison.

Restart timing is the real edge case. The comment on these rows gives the restart point as 180 s. With a 50 s interval that falls between two exchanges, and with a 0.003-day ramp it is still inside the ramp. So the first step after the restart has to blend two wave runs under a ramp below one, using both stored wave times. With a 60 s interval, 180 s lands exactly on an exchange, so the next exchange is due at the first step. That is the off-by-one most likely to run an extra spectrum or skip one. I'll keep the two as separate rows so a failure says which case broke.

The third Cartesian row sets ikora to 0. The wave model then writes text result files instead of its model data file, and the continued run has to carry on from the earlier run's files rather than start them over. The wave model's output is part of what a user sees, so it belongs in the matrix.

Beyond Cartesian grids, I'll add the telescoping example basin under a flat 3 m wave grid of 16 by 12 cells of 50 m, with its origin set by cards. I'll also add a 28 by 3 mesh of the same beach, with a wave grid of 5 m cells, both steered every 50 s. They use the existing helpers `wave_depth_file`, `wave_options` and `wave_spectrum_file`, which probably live with the steering test support. Each row lists the files it writes as its inputs, so the matrix compares only the outputs. I'll set the row's last field to false like other rows that use it, after checking in `Row` what that field means.

All five rows keep the 0.05 tolerance used elsewhere. What they should pin down is that the continued run's outputs, including the roller outputs, the observation cells and the save point time series, match the uninterrupted run. These are end-to-end checks. The unit tests of the steering run cover the finer points, such as the number of spectra skipped and the wave times restored.